Calls to the runtime's native Python function objects are slower than they need to be in the most common case: a function whose parameters are all plain positional-or-keyword, called with exactly those arguments by position and no keywords. Every such call still goes through the full binding path, taking new references to every argument and releasing them afterwards, even when there is nothing to rearrange. I want that ordinary call to be as cheap as possible. Annotation checks and conversions (int, float, bool) and their error messages must behave exactly as they do now.

Today function_vectorcall zero-initialises a kMaxParams-sized slots array on every call and hands everything to bind, which fills the slots with owned references. If s.any_check is set it then runs check_slot over each of the total bound slots, and check_slot swaps in a converted value with Py_SETREF. After run_body, every slot is released with Py_XDECREF. This is correct for keywords, defaults, *args, **kwargs and keyword-only parameters. But when a call passes exactly argcount positionals and nothing else, the binding work is pure overhead: the caller's args array is already in slot order, and vectorcall guarantees those references stay alive for the whole call.

My plan is a fast path at the top of function_vectorcall. It applies when the signature is "simple" and the call matches it: nargs equals s.argcount, and kwnames is either null or an empty tuple. In that case run_body can read directly from args. I will compute a simple flag once in Def::make: kwonlycount is zero and there is neither varargs nor varkw. Defaults do not disqualify a signature, because a call that supplies all argcount positionals never uses them. Positional-only parameters are fine as well; whatever their kind, once the count matches, each slot is just args[i].

The checks are what complicate this. check_slot assumes it owns the slot so it can replace it. Wrapping the borrowed args in temporary references would give back much of the saving. So I will turn it into check_value, which takes the value and reports any replacement as a new reference through an out-parameter, leaving it null when the value stands. bind keeps its current behaviour by doing the Py_SETREF itself when a converted value comes back. The fast path builds a local array of borrowed args and converted values, and uses a uint32_t bitmask to record which entries it owns. A 32-bit mask is only enough if kMaxParams is at most 32, so I need to confirm that constant's value. If a check fails partway through, the loop stops at index i, only indices below i are released, and run_body is never called. GCC may warn about local being uninitialised, because it cannot see that every index below nargs is assigned; I will suppress that warning locally. When there are no checks at all, the fast path calls run_body directly on args.

One small point to settle while I'm here: the Bool check currently calls PyObject_IsTrue and always replaces the value, even when it is already a bool. Returning early in that case costs nothing and means no reference has to be created. On the slow path I also want to stop clearing the whole kMaxParams array and clear only the first nslots entries with std::fill_n, which needs <algorithm>. That relies on bind and the release loop never touching slots at index nslots or above, and I should check that bind holds to this.

Behaviour has to stay the same. A call with too few or too many positionals, or with any keyword, falls through to bind and keeps its existing errors. Calls through the fast path have to produce the same conversions and the same wrong_type messages as before.

Tests should cover the following. A simple function called positionally with int, float and bool annotations must receive the converted values, for example a float passed to an int parameter is truncated, and a truthy object passed to a bool parameter becomes True. A failing check on the second or third argument must raise the same error text as before without leaking the conversions already made, which a refcount check on the first argument can confirm. Passing an empty kwnames tuple must work. A function with defaults called with all of its arguments must take the fast path, and called with fewer it must still bind the defaults correctly. Functions with *args or keyword-only parameters must behave as they do today.